The array-transform driver only handles SIMD tiers. It picks either the masked 64-byte path or the full-plus-half vector path. The plain one-lane tier has no path here, so element-wise transforms cannot run on machines without vector support, or when that tier is forced. That tier should process each element in order with the op's per-element kernel, producing the same results the wider tiers compute lane by lane.

RunFrame looks up the Full width for the element type and tier. If Full is 64 bytes wide, it goes to RunMaskedFrame. Otherwise it falls into RunVectorFrame, which also needs a Half width and works in passes of kVectorsPerPass vectors, with a masked tail. A one-lane width from the plain tier (simd_scalar.h) fits neither model. There is probably no Half for it, and passes plus a tail with filler lanes mean nothing when there is only one lane. So I add a third compile-time branch, checked first, on Full::kLanes == 1. It calls a small loop that runs Op::Apply<W> on each src[i] and writes dst[i] in increasing order.

There is no filler or spare lane to deal with, and count == 0 just does nothing. AlignedOutput doesn't matter for single-element stores, so I don't pass it on. I also add a sentence to the header comment describing the plain tier. The plain tier's width types probably still need to provide Apply-compatible members and a Widths specialization, which I should check. Tests should cover counts of 0, 1 and several for both float and double on the plain tier. Each result should match the op applied to that one element, and nothing past count should be written.